The fuzz regression test replays saved inputs for the favourites, package list, picture and edits checks, but the new kept-animation file reader has no entry there. Saved crash inputs for it cannot be replayed, and nothing guards the reader against regressions. The replay test should cover kept animations too, with a known-good seed and any saved inputs.

Right now checkNamed maps a target name to a fuzz check and falls back to checkPicture for any name it does not know. A "keptanimation" row would therefore quietly run the picture check, which tests nothing useful. The fuzz checks now include checkKeptAnimation, which reads the bytes once as a whole file and once wrapped in a header with the right version, size and checksum. So I add a named branch for it beside "edits". In replay_data I also add "keptanimation" to the list of targets whose fuzz/ folders are replayed, so saved inputs get picked up once they exist.

Most random bytes fail early as a whole file. A seed is worth having only if it gets past the checksum, so I hand-write a small hex payload: 5 frames, a hold of 3 of one file and 2 empty cells. Through the wrapped path that should parse and then survive the write-and-read round trip. The row should pin down that this seed gives no problem string.